The sale form's review step and items step each carry their own private copy of the same small helper. That helper builds the grey Material glyph shown beside a cart line or a card, such as the tool for a service or the box for a product. The two copies are identical and can drift apart. The wanted outcome is one shared way for the form's steps to draw these glyphs, with the size given by the caller, so that they look the same everywhere and future steps can reuse it.

Right now the review step and the items step each define an anonymous-namespace `iconLabel(name, parent)`. It creates a QLabel, sets a MaterialIcon pixmap in `AppColors::onSurfaceVariant` at the file's `iconSize` and the parent's `devicePixelRatioF()`, and fixes the label to that size. Both files include `material_icon.h` only for this. The duplication is the whole problem, and the size is quietly taken from each file's own constant.

The shared state header in the `sale_form` namespace is already what the four steps have in common, so I'll put the helper there. The header gets forward declarations of QLabel and QWidget. The includes for colours, the icon theme and QLabel go in the .cpp. The size becomes a parameter instead of a hidden constant. Each step keeps its own `iconSize` and passes it in, so current sizes don't change. This also leaves room for a step that wants a different glyph size. I won't make it a widget class, because a plain factory returning a QLabel matches how the callers already use it with `addWidget(..., 0, Qt::AlignTop)`.

Call sites need updating. These are the review step's `titledCard` and `addItemsCard` and the items step's `buildLine`. Each then drops its local copy and its `material_icon.h` include, if nothing else in the file uses it. The other steps may have similar copies and still need a look. `parent` must be non-null, as before, since the device pixel ratio is read from it. A test should check that the returned label has the fixed size passed in, a non-null pixmap scaled for the parent's ratio, and the given parent.